The wire-level parameter kinds in the command catalogue still carry old names (String, IPAddr, Single, Timer, Prop, DigitalSensor). These no longer match the parameter classes they describe. Rename the kinds so each one plainly corresponds to its parameter class. Also fix the stale comment on the catalogue's name field. The point is that the code reads consistently after the wider renaming of parameters.

Today ParamKind lists String, IPAddr, Word, DWord, Single, Timer, Prop and DigitalSensor. The parameter classes elsewhere are now TextParameter, IpAddressParameter, FloatParameter, IntervalParameter, EventFlagsParameter and so on. The enum is the odd one out. I want one kind per class, named after the class: Text, IpAddress, Word, DWord, Float, Interval, EventFlags, DigitalInputs. I keep the order and count so nothing that depends on position shifts, and Word and DWord stay as they are. The comment on ParamCode::name just says "object name". That is misleading now, because the catalogue name is the settings key for stored objects and also the console's JSON key. I rewrite it to say so.

Every switch over ParamKind has to follow. SimParameters::valueLength is one of them: Text maps to -1, IpAddress/DWord/Float/Interval to 4, Word to 2, and EventFlags/DigitalInputs to 1, the same lengths as before. The catalogue entries that use the old enumerators probably need updating too, and I still need to search for any other users. A test should check that valueLength returns unchanged sizes for each kind.